The org headers now live in separate core and UI trees, and the unit and group records have lost their last field. This org rows test still includes the old short paths and builds the records with one value too many, so it no longer compiles. It needs to build against the new layout and keep checking the same row texts.

This test currently includes "model/language.h" and the three rules headers as "org/...". That only worked while those directories sat directly on an include root. The rules and model headers now sit under core/, and the dialog and form headers under ui/org. I could add the old directories back to the include path instead. I won't, because core/org and ui/org would then both answer to "org/", and a bare "org/..." include could pick the wrong tree. Full "core/..." paths say which layer the test depends on. The sibling CLI and dialog files are moving to the same style.

The record brace-initialisers also break. UnitRecord and GroupRecord each had a trailing 0, and that member no longer exists, so the extra value is now a compile error rather than initialising that member. I drop the trailing 0 and leave the other values where they are. The expected row texts never used that field, so I don't expect the assertions to change: "12", the name, the copied old name and "r" for the unit, and "east3" as the owner of the uncopied one. The test should go on pinning those texts and the recording on/off rows unchanged. Any other aggregate initialisers of these records in other tests probably need the same trim, which I still need to check.